When a device freezes right after an automatic backup run has handed it back, ending the session between runs waits for the end page's full time-out, which can be minutes. The scheduler stalls and nothing in the log explains it. Ending the session should give up after the release bound. The log should then say the device was left to end the session by itself, and the schedule should go on.

Today AutomaticBackup calls session_.CloseBetweenRuns() in SetUp and at the end of Run. That goes through CloseRecord, which calls vtBoxCloseConnection without any bound. A device that stops answering therefore holds the scheduler for the end page's whole time-out. The session side is changing so that CloseRecord ends the session through vtjobs::CloseSession, bounded by vtjobs::ReleaseSeconds(), and returns false when it gives up. CloseBetweenRuns and Close now pass that bool back. On my side the result has to be read, not dropped. I'm adding a small private LeaveDevice() that both call sites use, so the two paths behave the same. On failure it appends one line to the UtilityLog, built from the new text id kLogSessionLeft (620) with the bound in seconds put in by FormatValues. The log has to give the same number the close actually used, so I read ReleaseSeconds() again rather than using a constant.

Nothing else in Run changes. It still clears Connected in the status bar and shows the next run or the retry time, so a given-up close does not stop the schedule. That needs includes for device_release.hpp and text_format.hpp. A test should set VTBOX_RELEASE_SECONDS to 2 and freeze the device after the box is handed back. It should check that the run finishes and writes its archive, returns well under a minute, logs [620] exactly once and after [164], and stays in automatic mode.